Every process that links our resources or splash code pulls in Qt Multimedia at startup, even when it never plays a sound or shows the splash animation. That includes window-free commands like `tarvo --version`. This makes such processes heavier than they need to be, and it ties them to the multimedia libraries and their dependencies. Sound and the splash video should still work as they do now. Qt Multimedia should be loaded only when a sound or video is first requested, and never in processes that play none.

Right now PlayResourceSound builds a QSoundEffect per key, caches it in a static hash, and stops whatever sound was current before playing the new one. SoundAvailable decides up front whether sound is possible: not when TARVO_MUTE is set, not without qApp, and not when QMediaDevices reports no default audio output. The splash's Run creates a QVideoWidget and a QMediaPlayer directly when splash.avi exists. It waits in a local event loop until end of media, invalid media, an error, or a 30-second timer. Because both files include and call Qt Multimedia types, the library is a hard link-time dependency of whatever contains them.

I plan to move all multimedia use behind a separately loaded module that exposes just what these callers need: a check that an audio output is present, PlaySound taking a qrc URL, and PlayVideo taking a parent widget, a rect and a path. PlayVideo returns false when the animation doesn't play through. Here, SoundModule replaces SoundAvailable. It keeps the mute and qApp checks ahead of loading the module, so a muted process never loads it. It caches the result, including a null result when the module is missing or has no output. The per-effect cache and the stop-the-current-sound logic go into the module. PlayedSounds bookkeeping and the resource-existence check stay here and run before any loading. In the splash, a failed or unavailable video falls back to showing imgSplash, and the old waiting tail becomes Wait.

A test should pin down that `--version` loads the program library but not libQt6Multimedia. Loading the module from an empty directory should return null and load nothing. Loading it from the binary directory should bring the library in. A garbage splash.avi should make PlayVideo return false. That last check needs a widget, so the test has to run with a GUI main rather than the guiless one.